The query class carries its own statement reading, gradual reading and row writing all in one place. It has two ways to read a statement, so a change to one can easily miss the other. `openInSteps` takes only the lines to run, so a statement run in steps cannot be given values for its `:name` parameters. Several read-only looking methods (`recordCount`, `textAt`, `resultSnapshot` and others) quietly finish a pending read, which can fail and close the query. Reading should work one way everywhere, step-wise runs should accept parameters, and methods that can change the query should not claim to be const.

Today `runStatement` reads through `readResult`, which fills a vector of the private `Column` struct and a `RecordStore` with the help of the static `describeResult` and `startResult`. `openGradually` repeats much of that by hand. It prepares a `BackendStatement` from `m_connection->backend()`, binds `m_parameters`, calls `startResult`, appends the first row and keeps the statement in `m_pending`. It chooses between a gradual and a whole read by checking `m_connection->handle()`, which is an indirect way to ask whether the backend can leave a read open. `m_pending`, `m_growing` and `m_backgroundRead` are `mutable` so that `completeRead`, `recordCount`, `textAt`, `valueAt`, `utf8At`, `memoryUsage` and `resultSnapshot` can stay const, even though each of them may read the rest of a result and, on failure, close the query.

I want one object that owns a statement's run: its parameters, its columns, the rows read so far, and a read bounded by limits. I'll call it `ResultReader`, in its own header. The query keeps only that object while a gradual read is pending. `openGradually` then creates a reader with the statement text and parameters and reads it with `maxRows` set to 1. If the outcome is `Complete`, it takes the columns and rows and drops the reader. Otherwise it sets up the growing result as before. `ResultColumn` replaces `Column`. Field types become a small mapping in the source: a key column is `AutoInc`, Integer maps to Integer, Real to Float, and anything else to WideString. `openInSteps` gains a parameters argument typed by the reader's own `Parameters`, and `Progress` becomes an alias for the reader's callback. Whether to read gradually becomes an explicit backend question, `readsGradually()`.

The writing side moves out as well. `RowWriter` builds INSERT, UPDATE and DELETE from the table, the columns and the key column. An UPDATE matches a row by its key and by the stored value of each changed column, with text compared as bytes. It finishes the connection's pending reads before each write. `quotedIdentifier` and `matchCondition` move with it, and the query only supplies `storedRow()` and a `writer()`. I could keep everything inside the query and merely share a helper between the two read paths, but the mutable members and const signatures would stay, and they hide real side effects. So I drop `mutable` and make these methods non-const, and note in the header that every use except the growing result's reader completes a gradual open first. `readSlice` takes an optional row cap and `endPendingRead` loses const.

Edge cases need care. A result whose first row is also its last must leave no pending reader and no growing result. A result with no rows at all probably also comes back `Complete` from the first read, and I want to check that. The columns have to be in place before `bindFields` runs on both branches. A stopped or failing `openInSteps` must leave the dataset as it was. A write issued while a gradual read is pending must finish that read first, so the read never sees the connection's own change.

Other code has to follow. Every caller of `openInSteps` passes parameters, and callers that hold the query as const and call `recordCount`, `isEmpty`, `textAt` and the rest need a look. `TDataSource` and `GrowingResult`, both friends, may touch the removed members. Each backend must answer `readsGradually`.

Tests should cover a step-wise run with `:name` parameters that actually binds them, and a stopped run that keeps the old result. A gradual open of one row and of many rows should both give the right count and field types, with the key column typed `AutoInc`. An edit or insert made during a pending read should leave the read without the new row. An update against a row changed by someone else should report zero rows changed.